Test code that talks to the depot database repeats its own connect, run and close steps, and the only helper for reading rows sits in the waybill-specific test support. Depot tests should run statements and read rows through the shared database handling, without depending on waybill support.

Right now `TempDepot::execute` builds an `AdoConn`, connects, and feeds each statement through `m_Command`. It combines the results with `done && Execute`, so after the first failure the remaining statements are skipped. It then closes the connection and returns the result. The row reader in the waybill support file does the same kind of hand-made connect and close around `m_RecordSet`. It returns an empty list when anything fails. There is now a shared session that connects when made and closes both the record set and the connection when it ends, so both helpers should go through it rather than repeat the steps.

For `execute` I use `ExecuteAll` with `Transaction::EachAlone`. That keeps today's behaviour: no transaction, and it stops at the first failing statement. `Together` would add a rollback that setup statements never had. The row reader moves here as a depot helper built on `QueryRows`. It ignores the boolean and still returns an empty list when a connection or query fails.

Callers of the old two-argument `QueryRows` need to switch to the new helper, and TempDepot's header needs the declaration. A test should check that rows come back in query order with the named columns. It should also check that a failing statement makes `execute` return false.